Enemy-shot code still compares light mode and difficulty to bare numbers: Light_Mode 1 or 0, and Difficulty 5, 2, 0 and 4. Other files now name these values. Readers have to remember which number means Time Attack or Simple lighting, and a renumbering would silently break these checks. The file should use the shared names with no change in behaviour.

FireEnemyShot picks a light mode for each shot. When Light_Mode is 1 and simple_light is off, it uses 0; otherwise it keeps Light_Mode. EnemyHitDamage treats Difficulty 5 as 2, returns 0 for any step outside 0..4, and charges 15 per step, a tenth of that under guard. The code comment already names these as Time Attack and Nomal. The light-building code and the stage-reset code now use light_mode::Simple and Full and difficulty::VeryHard. This file is left with the old magic numbers, so I replace them with light_mode::Simple and Off, and with difficulty::TimeAttack, Nomal, Practice and VeryHard.

I keep the arithmetic step * 15 as it is. The damage scales with the difficulty's own value, so this relies on Practice being 0 and VeryHard 4. A rules-table lookup like RulesOf would be an option, but it carries no damage field that I know of, so plain renaming is safer. I should check that this file includes the header that defines these names, probably game/difficulty.h for the difficulty values. A test should pin the damage for each difficulty, guard on and off, and an out-of-range value, plus the Simple fallback to Off when simple_light is false.